Some DIB/BMP writers declare bitfields compression but store all-zero color masks. The reader currently takes those zero masks at face value, so such images come out wrong or fail to decode. Zero masks should be read as the usual layout for the bit count, as already happens when the masks are left out entirely. A declared alpha mask should still be honored.

In readHeader, when compression is Bitfields, the masks come from one of three places. If a file declares mask bytes but the pixel data starts before they would end, the masks are treated as left out and set to the usual layout: 5-5-5 for 16 bits, 8-8-8 for 32 bits. Otherwise the masks come either from the separate mask bytes or from the extended info header, with the alpha mask read only when infoSize is at least 56. A writer that fills those mask fields with zeros leaves red, green and blue all at 0. The contiguity check probably does not reject a zero mask, so the image goes on to decode with empty channels.

I am hoisting the usual-layout array into a local, usualMasks, so that the left-out case and the new zero case share it. After the masks are read, if the red, green and blue masks OR together to zero, I replace them with usualMasks but keep whatever alpha mask was read. A file with zero color masks and a real alpha mask therefore keeps its alpha. If only one or two color masks are zero, I leave them as they are, because that is a deliberate layout and not a placeholder. The existing test for left-out masks should gain a case with a 108-byte header and all four masks zero, and that 16-bit pixel should still decode to white.